The image decode pool lets its workers get only a couple of images per worker ahead of the taker. Once texture decoding starts before the game window opens, the workers soon stall while the GL context is being made, and most of the decoding still waits for the uploads. Decoding should run well ahead during that time, with the memory held by images waiting for upload still capped.

Today the pool caps lookahead by count. The constructor sets aheadLimit to max(workerCount, 1) times two, and hasRoomAhead allows a claim while nextToDecode < nextToTake + aheadLimit. That suits a taker that pulls right away. Once the texture manager starts decoding before the window exists, though, nothing is taken for a while and the workers stop after a handful of images. Raising the count would not fix this, because image sizes vary widely, so a count says little about memory. I'll bound the decoded-but-untaken images in bytes instead. A running bytesWaiting goes up by the image's byteCount when a worker stores it and down when next() hands it out. The constructor takes a byte limit with a default of 96 MiB that tests can override. For byteCount, DecodedImage reports width × height × channels, or zero for a failed decode.

The edge case is a tiny or zero limit. The taker waits on an image that is either already claimed or still undecoded with nothing decoded after it. So hasRoomAhead must also allow a claim whenever bytesWaiting is zero, or a limit of 0 or 1 could deadlock. Images still being decoded aren't counted, so the limit is soft: it can be exceeded by up to one image per worker, which I'm fine with. Failed images add nothing. The ordering test should run across worker counts paired with limits of 0, 1, a small byte count, and the default, and check that every image still comes back in list order without hanging.